When the loader thread registers meshes, materials and lights while frames run, the renderer makes their device objects in a later frame, and the loader never learns what the device refused. A light whose shadow cube can't be made vanishes after its registration has already succeeded, and other refusals are not handled in a clear way. The loader also has no way to wait until its registrations are on the device, so the show's first frame can start with parts missing. I want refusals reported once and dropped cleanly, and addLight to say whether its light really exists. I want a bounded waitForResources call, plus framesEnded, so no wait outlives the frames. Material textures should also use anisotropic filtering on hardware drivers but not on software rasterisers.

Today prepareFrame takes the list locks, then uploads new meshes and materials under an upload budget. Any light without a shadow cube gets one made in that same pass, with no budget. If glCreateTextures or glTextureStorage2D fails, it logs "shadow cube creation failed; light … is not registered" and erases the light from lights_. By then the loader thread's addLight returned long ago, so the caller believes the light exists. uploadMesh returns nothing, so the frame can't tell a refused vertex buffer from a made one. Its instances keep pointing at an entry that will never draw.

I'll pull the creation work out of prepareFrame into one routine, makePendingResources. It takes the budget and the set of lists whose locks were taken, and it always makes at least one entry so a single oversized mesh can't stall forever. uploadMesh and makeShadowCube will return whether the device agreed. They report a refusal once, in the log. On a refused mesh, dropMesh removes the entry and detaches its instances, with the mesh and instance locks held. From then on the mesh counts as never registered: adding an instance of it or releasing it fails, and offering it again works. A material simply keeps the textures that could be made.

For addLight, a synchronous answer is the point. On the render thread I can make the cube at once. On another thread I'll push a PendingLight, which lives on the caller's stack, into pendingLights_ under the lights lock. The caller then waits for a frame to set its state to made or refused. The other choice is to return success and drop the light later, which is what exists now and is the complaint. waitForResources uses the same machinery: the loader thread waits until pendingResources reaches zero or its time runs out. Both go through one waitForFrames with a condition variable. renderFrame stamps lastFrameBegin_ when it starts and notifies once prepareFrame is done. Before notifying it briefly takes frameMutex_, so a waiter that has just checked and found its work undone is already asleep and won't miss the signal.

The edge cases are about never hanging. Nothing should wait once framesEnded or shutdown has been called, and shutdown will call framesEnded itself. If no frame has begun within the frame wait (4000 ms), the wait returns NoFrames. It also sets framesStalled_ so later waiters give up at once, and the next frame clears it. initialize resets both flags. renderThread_ and initialized_ are now read from the loader thread, so they become atomics. onRenderThread compares against the current thread id.

Texture filtering is a separate but small piece. I'll read GL_RENDERER at initialize, along with the driver's largest anisotropy; that is zero when there is no GL 4.6 or anisotropic extension, or when glGetFloatv errors. Known software rasterisers (llvmpipe, softpipe, swrast, SwiftShader, GDI Generic) keep trilinear filtering, because anisotropy costs them far too much. A driver reporting under 2 also stays trilinear. Everything else gets anisotropy capped at 16. The choice is logged with the renderer and GL version at start-up. A setter lets tests override it, and a change applies only to textures made afterwards.

Tests need a way to make the device refuse, so I'll add simulateDeviceFailures with a count per object kind, checked by deviceRefuses. A test should pin that a refused vertex buffer still returns 0 from addMesh. After a few frames it should log the refusal exactly once, draw no pixels, leave the instance's meshEntry null, reject a new instance and the release, and work when the mesh is added again. Similar tests should cover a refused shadow cube making a cross-thread addLight fail, waitForResources returning after frames have made everything, and waits returning promptly after framesEnded. The pure functions isSoftwareRasterizer and chooseTextureFiltering can be checked without a context.